The command line can import and render a model, but it cannot convert one to another file format or make a thumbnail for a file manager. Add `kestrel convert` (target chosen with `--to`) and `kestrel thumbnail`, so models work outside the main window.

Each command registers through an Add…Command declaration here, and main calls each one. AddImportOptions adds a required FILE positional along with the format flags. The new commands probably take different positionals: an input and an output for convert, and a thumbnailer argument plus its output for thumbnail. So I am splitting the format flags into AddImportFormatOptions so both commands can reuse them without the FILE positional. While doing that I am adding the WaveFront `--materials` flag and passing it through ImportAnswers.

A thumbnailer may receive a plain path or a URI. FileOfUri returns a plain path unchanged, decodes a file:// URI, and returns false for any other scheme. ConvertTargets holds the lower-case export extensions, probably for the `--to` check and for help text. Tests should pin down percent-escapes such as %20, the rejection of non-file URIs, and that `--to` values match ConvertTargets.